The status view's form looks off next to its dialog template. Each caption ("Levels count", "Input count", "Average error" and the rest) sits high against its read-only field instead of level with it. The group boxes don't follow the template either: the title and frame lines don't land where the template puts them, so controls can touch or cross a frame line or the title. I want every caption centred on its field's row and to the left of it. Each group should keep its template rectangle, with its title on the frame's top line, the line stopping at the title, and every control clear inside the frame.

Today the status view tests only check that each field is read-only and falls inside exactly one group box. They test this by converting the template rows with `rect(...)`, so it is a check in template terms. Nothing checks where a caption's text lands against its field. Nothing checks where a group box draws its title and lines, or whether a control placed inside the group's template rectangle actually clears the frame the widget paints. A form can pass the current test and still look wrong.

For the captions, I think the cause is that the labels are sized from their template rectangle and keep a top alignment. Their rows are shorter than the fields beside them, so the text rides high. The fix is to centre the text vertically and make the label at least a line of text tall, so its centre sits on the field's centre. This must not become a blanket rule. A label that stands above its field, as in the Training Data dialog, has to keep its top alignment and its exact template rectangle. The shape dialog's labels need the same centring, with their fields keeping their template rectangles. So the placement should depend on whether the label reads across to a field or sits above one.

For the groups, a stock group box lets the style decide where the title goes and where the frame starts. That usually pushes the frame down below the title and insets it by a margin no template knows about. Styling it with a stylesheet would still leave the result style-dependent and impossible to measure. I would rather give the form its own group box widget, `TemplateGroupBox`. It takes the template rectangle as its geometry, draws the frame with its top line through the middle of the title, and breaks that line around the title with some padding. It also reports `FrameRect()` and `TitleRect()` in its own coordinates and exposes its `LineWidth`, so a test can reason about exactly what gets painted.

The test should pin down several things. First, there are three such groups, and each one's geometry equals one of the template group rectangles converted with `DialogUnits` from the view's font. Second, the title's vertical centre is within a pixel of the frame's top, and the frame covers the title's span along that top line. Third, every other direct child of the view that overlaps a group lies wholly within the frame shrunk by the line width on each side, and does not touch the title. For failures to be readable, each message should carry the control's object name, and a scoped trace should carry the group's title.

Geometry alone doesn't prove the drawing, so I also want a grab of each group compared against the window colour. A few pixels past the title's right edge on the top line must be painted. The title's left edge on that line must be background, since the line breaks there. The left edge at the frame's vertical middle must be painted, so the side line exists. The offset of 3 past the title is tied to the padding I choose, so that padding has to stay at or under it.

The caption check should be a parameterised test over the six status captions and their field ids, named by field id. It finds the label by text and asserts four things: vertical-centre alignment, a height no less than the font's line height, centres within one pixel, and the label's right edge left of the field.